The README demo ends at "run: would run NAME": after a download, the simulator never shows a program actually running, so the demo doesn't show what a download is for. The demo should let F8 download the sample program its settings name. The simulator should then run it and show that program's output, with the run parameters filled in. Alt+E should also download a file straight away, without a load command, and the controller should end up with an identical copy. The demo's end-to-end test should cover both of these, so the README's promises stay true.

Right now the console's `handle_line` treats `runr` and a bare saved-file name the same way. Both only append the result of `would_run`, the line "run: would run NAME ARGS". Nothing reads the saved file, so a run looks identical whatever was downloaded. That is the gap. The simulator has no idea what a program is, so the demo cannot show one producing output.

I want something small and predictable rather than a real interpreter or a spawned process. I'll define a sample program as a text file whose first line starts with `#!tavrel-sim`. Running it emits a "run: NAME ARGS" header line. Each further line follows, ended with CR LF, with every `$*` replaced by the parameters, and a final "run: NAME ended" closes it. Both run paths go through one `run_file`, so `runr` and a direct name behave alike. A file without the mark falls back to `would_run`, which keeps the old behaviour for arbitrary downloads. "run: no file loaded" stays as it is. The edge cases I need to handle:
- Reading is capped at 50 lines of at most 201 bytes.
- The rest of an over-long line is skipped up to its newline, so it doesn't turn into a stray extra line.
- Trailing CR and LF are stripped before CR LF is re-added.
- Empty parameters don't leave a trailing space.

Outside the console, the demo needs a sample program at scripts/demo-files/sample.prg. It probably has to start with the mark, print "Hello from sample.prg" and "Parameters: $*". The demo settings probably have to name it with parameters "fast 3", and the F8 hint and the Alt+E binding need checking in the demo script. The file's header comment should describe the new coverage.

The test needs to pin down several things:
- The F8 hint line is present.
- The scratch directory can be read from the "runs /tmp/tavrel-demo-…/tavrel.F4" hint; skipping the five characters of "runs " leaves the path.
- After F8, the header and ended lines both appear, along with "Loaded sample.prg (N bytes)" where N is the source file's size, the hello line and "Parameters: fast 3".
- controller/sample.prg is byte-identical to the source.

For Alt+E, I'll look for "Input filename:" only past the length of the earlier screen, so that an older prompt doesn't count. I'll then type hello.txt and check that the copy matches. I'll also check that "instead of ACK" never shows up, and that Alt+X still ends the demo.